The grid has no way to have chosen columns merge runs of equal adjacent cells. Users want to name columns whose identical neighbouring values show as one merged cell, and have the merging redone whenever that list of columns changes, including splitting a column that is taken off the list.

The header declares owned lists such as FFilterList, FFilterDropDown and FDragScrollOptions. Each has an accessor, and some are created inline as unique_ptr members. Nothing today holds a set of columns to merge. I want an integer list of column indexes, held the same way. It gets an inline-constructed gridbase::TIntList, built with (-1, -1) as the other list types are used, and a MergedColumns() accessor that returns the raw pointer, so callers can Add and Delete directly. A setter would not help, because editing the list in place is the natural use.

Because callers change the list directly, the grid has to react to its OnChange. The constructor wires that to MergedColumnsChange, and the destructor clears it first, as it already does for FColumnHeaders and FRowHeaders. On a change I split every column and then merge the listed ones in order, rather than working out a delta, so a removed column really comes apart again. A test should cover that: two equal cells merge to the base (1,1), and after Delete(0) the cell (1,2) is its own base again.